The screen gallery renders every screen at four window sizes and checks that no text is cut and no two texts overlap, but it is blind to the top bar. The section words in the nav strip are not among the texts it knows, and the download count and the contact address are painted by the bar itself, so they are never checked at all. A long support address or a running download can therefore run into the section words without the gallery noticing. The gallery should catch this, with the signed-in window showing its real download state.

Today `faults` collects a `TextWidget` for every shown widget that `textOf` recognises: labels, strip lines, display words, primary and outline buttons, and so on. It flags a text as cut when its frame clips it, and flags two texts as overlapping when their shown rectangles meet by more than a pixel. Everything hangs off a widget's own geometry, so a text with no widget of its own cannot be seen. `HubNavWord` is not recognised either, so the section words are missing even though they are real widgets.

The top bar's right group is drawn in `HubChromeBar::paintEvent`, and the bar is now getting `downloadCountRect` and `contactAddressRect`, which return where it draws each text, or an empty rectangle when that text is not shown. I can rely on those rather than recomputing the layout in the test, so the check follows the bar's own arithmetic. I give `TextWidget` an optional `painted` rectangle in window coordinates. For each shown bar I map its origin into the window, translate each aligned rectangle, clip it to the bar's shown rectangle, and add it only when something remains. I build the count text as "%1 DOWNLOADING" from `downloadCount()`, and the address as the upper-cased `contactAddress()`, so the overlap messages name what is on screen.

I add `HubNavWord` to `textOf`, and treat it as cut when its size hint is wider than it is. Its width has to be read as `QWidget::width()`, because `HubNavWord` also has a static `width` that takes a section.

Painted texts need two exceptions. The cut check does not apply, since the bar sizes those rectangles itself and they have no clipping frame to test. I skip any entry whose `painted` is not null, and a default `QRect` is null, so widget texts are unaffected. The overlap loop currently skips pairs where one widget is an ancestor of the other. The bar is almost certainly the parent of its section words, so that skip would hide exactly the clash I care about. I keep it only when neither side is painted, and when a side is painted I use its painted rectangle instead of `shownRect`. Two painted texts from the same bar are then compared by their own rectangles too, which also catches the count running into the address. The existing rule that a shared edge or a single pixel is no overlap stays.

For the count to appear in the signed-in shell, the window needs its download side connected. So the shell test sets a `HubDownloadDockSource` on the shell before sizing and showing it, as the real window probably does. Whether the rig's session has anything downloading at that moment is worth checking. If nothing runs, `downloadCountRect` is empty and only the address is tested, which is still correct.

The bar-level tests own the layout rules: the count ends 36 points before the address or 24 from the right edge, the strip never starts left of 145, and the count keeps at least 8 points from the strip. They also check that the address shows only from 940 points and where it fits. The gallery's job is the integrated check: at every gallery size, no section word overlaps the painted count or address, and no section word is cut.